The march command's commander lookup covers only the general strategy case. The player's march needs a commander chosen for the selected slot among its generals. The choice should fall back in order from the clan head to an heir, then a married member, then the head of a hereditary-retainer (譜代) group. When nobody qualifies it should report none, so the march screens can show the right leader.

Right now this header declares only Senryaku_Taishou_Find(mode) for commanders. There is no way to ask who commands a given player march slot out of n generals. There is also no way to test the fallback conditions one at a time. I am declaring Shutsujin_Taishou_Get(mode, slot, n), which returns an int16_t and is -1 when no one qualifies. It is defined for mode 0 only, and any other mode returns -1. Next to it go the predicates Shutsujin_NoHead_Test, Shutsujin_NoHeir_Test and Shutsujin_NoMarried_Test, plus Busho_Heir_Test(g). They let callers and tests reach the head, heir and married steps of the chain directly instead of folding everything into one opaque lookup.

The mouse code for the march is also being reworked. It has new interception branches for interrupt 99 and 100, and it now hands bannermen back through a shared helper. The commander display for those paths probably calls these declarations, so the definitions and the call sites still need checking. Tests should pin down a few things: the fallback order, the -1 returned when nobody qualifies, the -1 returned for a nonzero mode, and slot bounds against n.